The netadj headers all sit in one flat directory. Solvers, analysis, the network model, output writers and run orchestration are mixed together, so it is hard to see which layer a header belongs to. The joint adjustment tests also use free helpers to map between stations and their X, Y, Z unknowns. Those helpers assume a fixed layout with three unknowns per station and nothing else.

The headers should be grouped by role. Station-to-unknown mapping should go through one numbering object that knows how many stations there are. The tests and benchmarks should keep building and passing against the new layout.

Right now this test file includes a dozen headers straight from the netadj root: band_solver, the ellipse and reliability code, renumbering, project_file, robust, run, statistics and joint_weights. Its band test checks the joint layout with JointUnknownOf and StationOfJointUnknown. Those are free functions that take a station and a component, or an unknown alone, so the station count plays no part in them. That is why the layout is only implied.

I am moving each header into a subfolder that says what it does. Solvers go under solution. Cofactors, ellipses, reliability, robust and statistics go under analysis. Renumbering, project_file and run go under run. The network model goes under model, and file writers under outputs. This file no longer needs joint_weights directly. The weight test probably still compiles through another include, which I need to check.

For the mapping I am building an UnknownNumbering from eight stations and an empty second argument. I ask it OfStation and StationOf instead of calling the loose helpers. I prefer this to renaming the free functions: the numbering can later carry extra unknowns after the station block without every caller changing. The test still has to confirm three things. The span from X of station 3 to Z of station 4 must equal JointBandOf(1), which is 5. Both X and Z of station 7 must map back to station 7. Station 7 is the last of the eight, so this also exercises the upper edge.

Other code has to move with this. The benchmark and the other tests change their include paths the same way. The conventional kinds test now calls geometry.Refresh with solver_steps::LocalFrames::kNeeded where it passed a bare true. The ellipse tests use Matrix3 where they used Block3. run.cpp is rewritten against the new paths. Any include I miss will fail at compile time, so a clean build tells me the move is complete.